The editor's machine-type handling is spread through the editor class. It keeps its own ordered list of type names, looks up model data in the settings table by hand, and builds definition loading and file-name detection around a callback that switches the type itself. Opening, saving, start-up and the combo box all touch this state directly. Machine-type knowledge should live in one place that the editor asks: which entries exist, what data belongs to a name, and what type a file name points to. Behaviour should stay the same.

Today TParamEditor holds a machineTypes_ vector that StartDefinitions fills from ComboOrder(settings_.TypeNames). It looks up currentTypeData_ in settings_.TypeTable itself. OpenFile calls the free DetectMachineType with machineTypes_ and a lambda. That lambda finds the index, selects it in the view, calls SwitchMachineType, falls back to selectCurrentType on failure, and returns the outcome to the detector. saveBinary and OpenFile both pass machineTypes_ to file_.Opened. ComboText bounds-checks against the same vector. Every caller therefore depends on the editor's copy of the list.

I am moving this into a MachineTypes member, types_. It is built in the initializer list from settings_.TypeNames, settings_.TypeTable and folders_, and it exposes Entries(), DataOf() and Detect(). It has to be declared before image_ so the initializer order matches the declaration order. Detect now takes the language and hands the callback a MachineTypeLoad. The editor no longer switches types by name inside detection. It takes an already-loaded type through a new private takeMachineType, and that is where the decision and any explanation of failure live. The callback also stops returning the outcome. If the outcome is not Switched, it still reselects the current type. Every use of machineTypes_ becomes types_.Entries(), and the public MachineTypes() accessor becomes MachineTypeEntries(), so callers outside the editor probably need renaming too. The saveBinary string_view construction is only reformatted.

Edge cases to keep are a detected name missing from the entries, where the find yields end and the index equals the size, and ComboText returning empty for out-of-range selections. Tests should pin down three things. Opening a file whose name implies a type selects that type's index and calls Opened with the same entries as before. A failed switch restores the current selection. ComboText and the start-up selection are unchanged for a default type that is present and for one that is absent.